Tests that temporarily swap a command's procedure factory leave it cleared to nothing when they finish, not back to what it was. If a real window is registered for that command, later tests find it missing. Each test should leave the command registry as it found it.

This test in the Frame fixture installs a Notice factory for kUserDetails. It checks that choosing "User Detail" starts a procedure, then calls setCommandFactory(kUserDetails, nullptr). That is only right if nothing was registered before. Once User Details has a real window, the test wipes it out for every test that runs after it, and the result depends on test order. The fix is to read commandFactory(kUserDetails) into a local before overriding it and put that value back at the end, the same save-and-restore the test already uses elsewhere.

The GUI test has the same problem. It also relied on clearing kOperators to get a "not available" message, and it saved kOperators first and put it back after the check. It now saves and restores kUserDetails and kDeleteTransactions, and clears Delete Transactions for the missing-window check. A test should show that the registry entry after the Frame test matches what was there before.